Two text-painting tests depend on the current wall-clock time. One right-aligns text whose last glyph's side bearing depends on the day's digit. The other centres a field line that includes the time. Their results can change with the date or time of day. They should be pinned to fixed instants so they give the same answer on every run.

Right now RightAlignedPlainTextReachesTheEdgeButFieldLinesKeepTheFrame and CentredFieldLineWiderThanTheClientStartsLeftOfIt paint scenes whose pixels depend on what the chip reads as "now". In the first, the last glyph's side bearing follows the day's digit. In the second, the width of the <time> text decides where glyphs land on column 0. Both can pass or fail depending on when they run. The sizing tests are moving to a frozen clock at the same time, with the library hooked through InstallTestClock. I want these two painting tests to use that mechanism too, not special-case their assertions around the real time.

So I include test_clock.h and open a FrozenClock scoped to each test body before the scene is built. The first test gets MakeInstant(2026, 12, 8, 12, 0, 0). The second gets 2026-12-08 23:42:38, a wide time string. The other tests in this file probably don't touch dates, but that still needs a look. With a fixed instant, the pixel checks should stay steady across days and times of day.